Scanning a table forward through a single-user database is slow. Every page missing from the cache costs its own read from storage. The cache also does more bookkeeping than needed when the same page is taken again and again, once per record. Full scans and exports should run noticeably faster, with results and errors unchanged. A page of the wrong type must still raise as it does now. Changes that a session has not applied must never be overwritten. Uncommitted data in the file must never enter the shared cache.

Today GetPage looks in the session's dirty pages and then in the shared cache. On a miss it reads that one page, and the type check happens as part of that read. TNRDSortedPageList::Find binary-searches on every call. UpdateLRU searches again and always takes a new use count, even when the page is already the most recently used. A reader that walks record by record therefore pays for two searches and an LRU node move per record. A forward scan pays one storage read per page.

I'll add a virtual hook to the base manager that GetPage calls on a shared-cache miss. It is a no-op returning false, so other managers are unaffected. The disk manager overrides it to read a run of pages into the shared cache in one call, but only when misses walk forward. The type can't be checked at read-ahead time because the expected type isn't known yet. So such pages carry a flag, and the first GetPage that names a type does the check. A wrong-typed page is dropped and read again normally, so it raises exactly as before.

The edge cases decide where this may run. Multi-user files are out, because a cached page is only valid there after looking at the file. Change sets and spilled transactions are out, because the file may hold data that could still be undone. Pages that some session changed are skipped so dirty copies keep precedence. Bitmap pages are skipped. A page that fails decryption is left out rather than raising for a page nobody asked for, which means splitting decryption out of InternalReadPage. Reading ahead fills the cache faster, so eviction should free a batch at once in one pass over the LRU index, followed by compacting the sorted arrays. Freeing one page at a time would shift the arrays repeatedly. Find and UpdateLRU get a remembered last position, mutable because Find is const. Positions shift with insert and delete, so the key at that position must decide.

Tests should cover these points:
- A forward scan issues fewer reads and returns the same rows.
- A read-ahead page of the wrong type still raises the same error.
- A session-dirty page is not replaced.
- Nothing is read ahead in multi-user mode or inside a change set.
- Find stays correct after inserts and deletes.
- Batch eviction removes only pages nobody holds, never more than requested.